Registering or unregistering the module writes the registry file several times: the type library is one update, then each class is another. A process that registers at the same moment as another one unregisters can leave a mix of the two, with the type library from one and classes from the other. Other readers can also see a half-registered module in between. A sequence of registry edits should be able to reach the file as a single change, with only its successful edits kept. Otherwise callers cannot rely on a consistent registry.

Today `Registry::Update` takes the lock file, loads the data, runs one edit, and writes the file atomically if anything changed. Each call is atomic on its own, but nothing groups calls. The (un)registration path calls the type-library helpers and then each factory's registry update, and each of these is a separate locked read-modify-write. A concurrent registration and unregistration can interleave between them.

I'll move the locking, loading and writing into a new `Batch(steps)` that holds the lock for the whole run. It points `m_batch` at the loaded data while `steps` runs. While a batch is active, `Load` copies from `m_batch` and `Update` edits a copy, committing it only if the edit succeeds. That way a failed step inside the batch drops its own changes but keeps the earlier ones. Outside a batch, `Update` becomes a one-step batch. It returns the edit's failure ahead of the batch's result so the existing contract holds. A nested `Batch` just runs its steps. `m_batch` has to be cleared however `steps` exits, including on an exception, so I'll reset it in a scope guard's destructor. The rest of the code still writes nothing when the data is unchanged.

The exported functions then run register and unregister through `Batch`. They need to map `REGDB_E_READREGDB` and `REGDB_E_WRITEREGDB` back to the SELFREG codes, which means the app has to record whether the type-library step changed anything. The test should pin down several things: later steps see earlier ones, a failed `Update` inside the batch leaves no trace, another `Registry` on the same path sees an empty file until the batch ends, and afterwards it sees both successful values.